Value kinds are passed around as bare chars ('a', 'e', 'i', 'o', 'u', 'w', and 0 for "not yet decided"). Nothing ties a letter to what it means, so a typo or a stray char compiles silently. I want the kinds to be a checked type, with the six kinds and the undecided state named. The stored byte should stay the same.

Right now cachedValueKind and cacheValueKind in the cells header take and give a plain char. The numbers layer's valueKind, streamKind, numeralKind and bracketedKind return letters, and numeralForm, isInteger and hostPointer compare against letter literals. The meaning of each letter lives only in the kKindWords table. A mistyped letter or an unrelated char would still be accepted. A short atom's 0 works as "undecided" only through truthiness in bracketedKind and the switch default in numeralForm.

I will declare a scoped enum with char as its base type, next to cachedValueKind. Its enumerators take the very letters used today, plus undecided = 0. Two things therefore stay the same: the byte written after the NUL of a long atom, and what a short atom gives back. cacheValueKind casts to char when it stores, and cachedValueKind casts back when it reads. A full mapping table is not needed, because the letters already are the representation. Every caller must change with it: the numbers functions, kKindWords and wordsOf, the switches in the converters, and the NumberSeams valueKind type. The test lambdas also need to return ValueKind. Tests should check that isInteger and hostPointer still dispatch on the seam's answer.